Kernel entry points are named through scattered free-standing constants such as kPullTransforms, kPushRotations, kUpdateSpringBones and kPullPointTransformsJob. Each test or engine file has its own spelling, and some carry a "Job" suffix while others do not. This makes it hard to see which kernels exist and easy to drift out of step. All callers, including the spring transform job tests, should name kernels through the project's single shared set of kernel identifiers. This should not change what any test exercises or checks.

These tests drive PullTransformsJob and PushRotationsJob through host.RunTransformJob, passing the kernel by the bare names kPullTransforms and kPushRotations. The other callers are moving to a shared identifier namespace. The avatar Step code now uses ids::PullPointTransforms, ids::UpdateSpringPoints and ids::PushLocalPose. The spring update tests use engine::ids::UpdateSpringBones. If these tests keep the old bare constants, they either stop compiling once the per-file constants go away, or they keep a second, parallel naming that can point at a different entry than the engine uses. I need to check where kPullTransforms and kPushRotations are declared and drop them once nothing refers to them.

The fix is mechanical. I replace each kernel argument with engine::ids::PullTransforms or engine::ids::PushRotations and leave the job, access, ParallelOptions and variant arguments exactly as they are. I use the fully qualified form because these tests sit outside the engine namespace. The other test file does the same, while the engine code inside its own namespace can write plain ids::. I could add a using-declaration or local aliases to keep the short names, but that would bring back the per-file naming I'm trying to remove. The longer calls push past the column limit, so I wrap them in the formatter's style.

No assertions change. The pull test still compares each record byte-for-byte with SnapshotOf. The push test still requires the records to be unchanged and exactly 5 TransformAccess_SetRotation service calls. The pull-then-push test still checks each transform's rotation. If those pass for every variant, the new identifiers resolve to the same kernels as before. A wrong mapping, such as swapping pull and push, would show up as a wrong service-call count or mismatched bytes.